Several source and test files are no longer in the layout our formatter produces. Long expressions are wrapped by hand in places, and some lines that would now fit are still split. Among them are the string concatenation in the port-owner table test and one entry in its case table. Any format check or editor save therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test expectations.

This is a layout-only job. In the port-owner test, `TheTablesLines` builds its fake table text by joining several `tcp_line` calls with a hand-made wrap: the expression starts on the line after `=` at a shallow indent. The formatter instead keeps the first operand on the `=` line and lines the rest up under it. In `TheFarEndOfTheConnectionDecides`, the "the far end of another connection" case splits a `tcp_line` call's arguments across lines. The formatter's layout puts the case name on its own line, then the table expression and the `O::nobody` expectation together. The other files need the same treatment: the `loopback_system_port` signature now fits on one line, the `for` over environment-variable names breaks before the initializer list, the `inet_pton` return in `socket_address` moves to its own line, and the `poll`/`getsockopt` condition in `connect_loopback` wraps at a different point.

The cleanest approach is to run the formatter over the affected files and take its output as is, rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves. I won't rename anything, reorder operands, or split the long concatenation into named pieces, even though that might read better. That would mix a refactor into a change that should be trivially reviewable.

The main risk is that a reflow changes meaning. Every string literal, `tcp_line` argument, state code, uid and inode must come through unchanged, and so must the order of concatenation. The mixed line ("   9: ... short\n") especially must keep its exact spacing inside the literal. No new test is needed. The existing tests should still pass with the same expectations, and a format check over the tree should report nothing left to change.